The desktop drag benchmark and the standalone wheel drag benchmark each carry their own copy of the same timed spiral drag across the color wheel. The copies have already drifted: one processes events after the press and the other does not. I want both benchmarks to drive exactly the same drag, so their update rates stay comparable and a future change to the gesture only has to be made in one place.

Right now this benchmark takes the panel's wheel, presses the left button at positionOf(0, 0), starts a QElapsedTimer, and for each of the requested moves computes t = i / moves, a hue of fmod(t * 10, 1) and a saturation of 0.5 - 0.5 * cos(t * 6π). It then moves the mouse to positionOf(hue, saturation) and processes events so the window and panel paint. It reads the elapsed seconds and releases the button. The wheel benchmark does the same except for an extra processEvents right after the press. That small difference already means the two timings are not measured quite the same way, which is the real problem with keeping two copies.

I will move the press, timed loop and release into one shared support helper. It takes the wheel and the move count and returns the seconds. Each main then only counts its own signal: controller colorString updates here, well colorChanged there. It prints its line from the returned time. Both benchmarks take the helper's behavior after the press, so I still need to check whether it processes events there and say so. The includes for ColorWheel, QElapsedTimer, cmath and numbers leave both mains. A useful check is that both benchmarks still report a nonzero update count for the default move counts, 2000 and 4000, and that the printed format is unchanged.